The check that a saved file's structure tree stays true to its pages lives only inside one unit test file, so the command-level tests that run the host on a real tagged file cannot use it. Those tests need it: copying every page into a new document should keep sound tags when the preferences say to keep them, and by default the copy should be untagged and say so. A single string of problems cannot tell "no tree" apart from "a broken tree". The same reader should serve both test files and also report whether a tree exists, whether the document claims to be marked, and how many pages are tagged.

Today `StructureProblems` opens a saved file with qpdf and returns a string of complaints, "" when sound. It collects the page objects and reads `/StructTreeRoot`, returning "no structure tree" when there is none. It loads the `/Nums` of the parent tree into a map. It then checks three things: each page's `/StructParents` has an entry whose elements carry content on that page, either through their own `/Pg` or through a kid's `/Pg`; each annotation's `/StructParent` leads to an element whose `/K` array begins with an `/Obj` naming that annotation; and every `/Pg` met while walking the tree from the root is a page of the file. The walk uses a seen set, so a cycle through indirect objects does not loop.

The need comes from the real-world command tests. They run kvhost on a tagged fixture and must check the saved copy the same way. The function is local to this test file, and copying it would leave two versions of the same rules to drift apart. So I move it into a shared support header that both files include.

The return type also has to change. A bare string treats "no structure tree" as one more problem. The default run, where the copy is untagged, needs to assert that there is no tree, and asserting on that exact string would be brittle. So the shared reader returns a small record: whether a tree exists, whether the document says it is marked (probably read from `/MarkInfo`'s `/Marked`), how many pages are tagged, and the problem string. Keeping `problems` as a string means the existing expectations still read as `EXPECT_EQ("", ...)`, and a failure still prints every complaint at once. The sheet commands, N-up and booklet, must never claim to be tagged, and the "marked" field is what lets that be stated separately from whether a tree happens to be present.

I keep the checks themselves as they are; this is a move, not a rewrite. Some limits come along with them. The parent tree is read only from a flat `/Nums`, with no `/Kids`. An annotation without `/StructParent` still goes through `getIntValue` on a null. Both are acceptable for files our own code writes, but they are worth a look before the real-world tests meet other producers' files. How "tagged pages" is counted needs care. Probably it should count pages whose `/StructParents` finds a parent-tree entry, so that a tree that exists but links no pages does not pass as tagged.

In this file, `<map>` and `<set>` were needed only by the removed function. Those includes go, and the support header comes in. `StructureLinks` and `ParentTreeKeys` work on the in-process `PDDoc` rather than on a saved file, so they stay here.

The whole-copy test should pin down that the copied file has a tree, is marked, has exactly 3 tagged pages (all three copied pages), and reports no problems. For the reversed save, it should check 3 tagged pages and no problems; reading that file twice is cheap enough. The existing `PageObjects` count of 3 still guards against the tree dragging in a second copy of a page, and the source's own 4 links and parent-tree keys still confirm that the copy did not disturb it.